Every place that reads a "%i"-style integer from a text resource has its own hand-rolled copy, and the copies disagree: some clamp out-of-range values, some ignore the range, some skip the errno check. The glyph override reader is one of them. Integer fields should be read the same way everywhere, so one resource file can't be accepted in one spot and rejected in another.

Right now ParseOverride takes the line's first byte as the character. It then skips whitespace after it and calls strtoll with base 0. It rejects a line with nothing after the spaces, with no digits, with ERANGE, or with a value outside int32_t. Nearby readers for panels, the bmf script, ani chain headers, the search numbers and the msx list each do the same job with small differences. So I'm moving all of them onto the shared ParseInt and TakeInt from base/integer_reader.h. Here that means passing it the string_view after the first byte and taking its optional<int32_t>. ParseInt is already the single place that handles range and syntax, so a one-line call beats keeping a local strtoll wrapper.

I still need to confirm that ParseInt skips leading whitespace as "%i" does, since the explicit skip goes away. I also need to check that cctype, cerrno, cstdlib and limits are no longer used anywhere in this file before I drop them. A test should cover a one-character line (still rejected), decimal, 0x hex and leading-0 octal indices, a negative index, values just past either int32 bound (rejected), and trailing text after the number, which should behave the same way it does for the other callers.